In a large-print book, the answer keys are still packed several to a page. This sets their letters at the small size that large-print readers need to be spared. Each key in a large-print book should print in large print on a page of its own, the same way a single large-print key prints. Books in normal print should keep several small keys to a page.

At present KeyPages asks LayoutKeySlot whether each key fits in a slot the size of the first box. If it fits, the key joins the current page, and that page closes once every box is filled. Only a key too large for a slot gets a page of its own, headed by its puzzle. Nothing looks at style.Large, so a large-print book packs its keys into small slots. I could make LayoutKeySlot fail in large print, but that hides the rule inside a layout helper that probably has other callers. It is cleaner to skip the slot attempt when style.Large is set and let the existing path handle it: it closes the current page and sets the key alone under its own heading. That path should already use the large-print style, though I still need to check that.

A test should compare two things. The first is the height of the capital letters on a book's key pages. The second is the height on a lone key page made by AnswerKeyPageSet with the large style. It should also check that each large-print key sits on a page of its own, and that a normal-print book still shares pages between keys.